Test waits across the suite use fixed timeouts: 10 s, 20 s, 60 s and so on. On slow or heavily loaded machines, such as sanitizer builds or busy CI, these waits run out before the awaited event arrives, and tests fail spuriously. Every bounded wait should stretch consistently in those environments, so that timing no longer causes false failures.

In this helper header, Counter::waitFor hands its ms argument straight to cv.wait_for. The eventually template polls f every 10 ms for ms/10 rounds, with a default of 20000. Both bounds are hard-coded wall-clock budgets. Nothing scales them when the machine is slow, so a test can fail only because its wait ran out. The same pattern repeats in many fixtures: condition-variable waits, QElapsedTimer loops, QTest::qWaitFor and QDeadlineTimer loops.

I could raise each default by hand, but that punishes fast runs when a wait is expected to fail, and it scatters magic numbers. I would rather route every bound through one shared helper in Deadline.h, generousDeadline(ms), and apply it at the point where the wait happens. Callers keep passing their normal values. In eventually, I rescale ms before the loop so that the round count follows the scaled value. The other fixtures need the same include and wrap. A test should check that the helper returns ms unchanged by default and scales it when the slow environment is configured.